Several translation units each keep private copies of the same character tests: a decimal-digit check, a hex-digit check, and a hex-digit-to-value helper. This covers the RTF text reader, the text conversion code and the script lexer. The copies can drift apart and clutter each file. They should live in one shared place in the text library, so every parser classifies and decodes characters the same way.

In the RTF reader, the anonymous namespace defines IsLetter, IsDigit and HexValue. HexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. The \' escape handler calls it on the two characters after pos_ and emits a byte only when both are non-negative. The text conversion file defines identical IsDigit and HexValue copies, and the script lexer has its own IsDigit and IsHex. I'll move these into a shared header in the text directory, as IsDigit, IsHexDigit and HexDigitValue, and include it here. Then I drop the local IsDigit and HexValue and switch the escape decoding to HexDigitValue. IsLetter stays local for now, since it is only used for control words here.

The shared HexDigitValue has to keep the exact contract: -1 for non-hex input, and both cases accepted. That lets the bounds-guarded hi/lo check behave exactly as before. The same change touches the conversion and lexer files, and any other file with similar helpers probably needs a look. A test should pin \'41 and \'4a or \'4A decoding to bytes, and a malformed \'4g or a truncated escape at the end of input emitting no byte.